Opening a PNG that starts correctly but is cut off partway through is not handled like other bad pictures. A file with only its first bytes has a valid header, so a check that only reads the header or signature may pass it. The result is something other than a clean refusal, and it may upset the files opened after it. Such a file should be refused with the same "Error loading Graphics File (.PNG)" message that an unreadable PNG gets. Any list opened before or after it in the same selection should still open normally.

The fixture setup writes a valid Scan.png and Sweep.bmp from an image. It writes Broken.png as plain text ("not a picture at all"), and it makes Cut.memlst from the first half of Road.memlst. The kSeries table pairs file choices with the messages expected in order. Broken.png expects "Error loading Graphics File (.PNG).\n\nCould not open file Broken.png." So the only broken picture we test fails at the very first bytes. Any loader that checks the signature or reads the header would reject it. Nothing proves that a picture whose header is fine, but whose data is missing, is also refused. The picture path probably needs to check the full decode result, not just that the header was read. I still need to look at where that check happens.

For the fixture I take the first 69 bytes of the Scan.png just written. That keeps the signature and header chunk whole and cuts the file before the image data is complete. This mirrors how Cut.memlst is built from a real list, so the bad file comes from a good one and is not made by hand. One thing to confirm: Scan.png, as the image writer produces it, must be longer than 69 bytes. Otherwise the cut copy would be whole. It probably is. The expected message, cutPng, uses the same wording as broken with the file name changed. That is the point: a cut picture and a junk picture look the same to the user.

I add two series entries, with the cut picture first and then second, each paired with Mast.bin. Putting a list on each side checks that the refusal leaves no state behind that spoils the next file, and that a list opened before it isn't disturbed. I could have written a separate test for the cut PNG alone. Putting it in kSeries instead means both EachFileIsOpenedOrRefusedInTheOrderChosen and EveryNameTypedIntoTheDialogIsOpenedOrRefused cover it, one through the chooser and one through names typed into the dialog.

Adding a file to the directory changes what the dialog lists. So the `all` listing string needs Cut.png placed alphabetically between Cut.memlst and Junk.bin. The case with the PNG type chosen must now list "Broken.png, Cut.png, Scan.png". Any other expectation built from the full directory contents should get the same check. The two-patterns case ("*.bin;*.csv") does not match a .png, so it stays as it is.

The tests should pin down three things. A header-valid, data-truncated PNG gives exactly the graphics load error and no picture. The message names the right file. The neighbouring list opens with its usual editor line in either order. They should also show that the typed-name path behaves the same as the chooser path.